The designer keeps knowledge about each element kind scattered across shared code. In the element window, the fingerprint used to detect whether an element changed is built from a switch that lists every kind and reads each kind's settings by hand. The mouse editing and application code do the same for press feedback, property window filling and editor fitting. Adding or changing an element kind means editing all of these places, and a missed one silently breaks change detection. Each element kind should describe its own settings, so the fingerprint covers every kind without the window knowing about any of them.

Right now Fingerprint in the element window builds a string from the item's name, bounds and caption. It then switches on item.Kind(). Labels add their font settings, alignment and dbfieldname. Texts add font settings, Leading, dbfieldname and Text. Rects add line width, line color and fill color. Codes add kind, correction, color and content. Jpeg and Bitmap add nothing. Because of the Code case the file includes report/pr_code.h and casts to concrete report types. The same pattern shows up elsewhere: MouseEditing casts on Kind::Label and Kind::Text, and the application has separate label and text press callbacks. The element class registry already holds per-kind behaviour such as Make and FillDataField, so the kind-specific parts belong there.

I'm adding a virtual Settings on ElementClass that returns the kind-specific part of the fingerprint. Fingerprint then becomes the shared prefix (name, bounds, caption, separators) plus designer::ClassOf(item).Settings(item). Once the Code case is gone, the pr_code.h include can go too. The Code class formats its three values comma-separated before the content. The text field class uses shared AppendFontSettings/AppendSetting helpers so the label and text formats stay alike. Kinds with nothing to add, presumably the images, need an empty default, which I still have to confirm on the base class. The exact string may differ from before, for example double versus int formatting. That is fine as long as it stays stable between calls, because the fingerprint is only compared against itself within a session.

The remaining kind switches move the same way. Press highlighting becomes ShowPressed, the memo fit becomes EditorFit, and property windows are registered per ElementMenu. A test should pin down that changing any one setting of each kind (a label's alignment, a text's leading, a rect's fill color, a code's content) changes the fingerprint. It should also check that identical items give identical fingerprints, including jpeg and bitmap items.